Starting the desktop program a second time on the same settings folder opens a second window. A later launch should hand its request to the window already running, for example to review a remembered application or show the list of removed applications, and then exit. Tests need a way to observe which screen that running window is showing.

ViewController::switchTo builds the screen for an identifier, adds it to the container layout, shows it and keeps it in m_current. After that the identifier itself is gone. Only the widget pointer survives, so nothing outside can ask which screen is up or learn that it changed. Now a forwarded request can switch screens inside a process that is already running, and the new process tests have to read that from outside. A --record-screens option will record what the window shows, so the controller has to report it by name.

I plan to keep the identifier in m_currentIdentifier, expose it through currentIdentifier(), and emit screenShown(identifier) at the end of switchTo. Comparing widget class names would be fragile, so I'd rather not. I set the identifier only after m_current is assigned so that the two always agree. The sandbox and whole-disk sheets live in their own pointers and are probably left out. Tests should check that a second launch on the same settings produces the recorded screen identifier in the first process.